When a browser that shows Form1's menu bar is destroyed or closed, the shared bar goes with it. The simulated desktop does not model this, and the test fixture keeps a fixed handle to the original bar. The tests therefore cannot check what happens after the bar is lost. The simulation and fixture should let Form1 make its bar afresh and put it back on the main window. Tests should always look at the bar the main window shows now.

Right now the fixture creates one menu up front, stores it as mainMenu, and hands Form1 a native menu adapter bound to that handle. Once the desktop erases a window's bar when the window is destroyed (which happens even when other windows share that bar), the stored handle can point at a menu that no longer exists. Form1 would then keep writing into nothing. Form1's toolkit menu has to be able to tell that its bar is gone, make a new one, and attach it to the owner window. So the fixture should get the menu through something tied to mainWnd, desk.formMenu(mainWnd), rather than through nativeMenu on a fixed handle.

Because the bar can change, mainMenu must no longer be a stored field. I'm making it a const accessor that returns desk.menuOf(mainWnd). mainMenuCaptions then reads through it. Tests that compare against mainMenu need to call mainMenu() instead. The randomized driver should also check that after each handler the main window shows an existing bar, unless a browser took the bar away again while that handler was running.